The web browser widget can print a page, but there is no way to print just one frame of a frameset. When a page is split into a navigation frame and a content frame, printing should be able to produce output containing only the chosen frame's content, without the surrounding frames (such as the "Obsah" table of contents). Callers need a frame-targeted print that writes only that frame to the printer.

The browser view already has commands that act on a named or focused frame, and the existing tests check that copying and selection stay confined to frame "T" and do not bleed in from the neighbouring frame. Printing has no such frame-scoped form, so anyone who wants just the content frame ends up with the whole frameset, including the navigation frame whose text contains "Obsah". I want a frame-specific print entry point on the view that takes a frame name and a QPrinter and renders only that frame's document. That follows the pattern of the other frame-aware commands rather than asking callers to dig out the frame's page themselves. An unknown frame name probably ought to be handled the way the other refused operations are, but I still need to look at how those behave.

The test shows the home frameset, prints frame "T" to a PDF in the temporary directory, and runs pdftotext to pull out the text. The text must contain textOfA and must not contain "Obsah". It skips when pdftotext is not installed, because checking PDF content any other way is impractical. It waits up to loadTimeoutMs for extraction and puts the extracted text in the failure message so a failure is easy to diagnose.